Today every call with refinements that the compiler meets, such as `copy/part s 2` or `o/f/ref x`, becomes a live site. That site makes the general path's call each time it runs, so the common refined calls pay the interpreter's cost inside compiled code. The wanted outcome is that refined calls whose shape is known at compile time get their frame laid out then. Only the calls that cannot be laid out stay live.

At present `refinement_call` handles every path that calls a callable with refinements. It emits a live site (EVAL_VALUE) that runs the general path's call each time. The extent is the arguments the callee takes now with those refinements, and a callee that later takes a different extent hands the rest of the body back. That is correct but slow for the ordinary cases. These are a path to a callable through its first word, a method path, and a plain function whose spec has refinements. In all of them the refinements and the argument order can be read from the spec while compiling.

I plan to add a compile-time layout, `refined_call`, that builds the frame for those cases and keeps `refinement_call` as the fallback. Its comment and the file header need to describe it as the route for calls the code does not lay out. Examples are refinements given out of spec order (`f/b/a x y`) and a callable reached through two objects (`a/b/f/ref x`). The overview comment in the other file also has to say "laid out at compile time, else as a live site".

Tests should pin down several things. A refined native call, a method path with a refinement, and a function with refinements in spec order should each compile to a laid-out frame. Out-of-order refinements and deep object paths should still go through the live site. The guard fallback behaviour should probably stay as it is.